The header comment of the depthwise convolution benchmark is hard to read. Its first lines run past the wrapping width, and the "without activation on one" case reads as if it ran at both 1 and 4 threads. The comment should say clearly that this case runs on one thread and be rewrapped evenly.

The comment at the top of the benchmark file describes what it measures. The first part is the MobileNetV2 3x3 and MobileNetV3 5x5 depthwise layers in NHWC, with bias and ReLU fused, at 1 and 4 threads. It then reports GFLOP/s against the 128-bit FMA peak, bytes/s against memcpy on the same traffic, and the scalar std::fma reference. It closes with the batch-of-8 run of the 112x112x96 stride-2 layer. The parenthetical "(and without activation on one)" sits after "at 1 and 4 threads", so "one" could mean one layer or one thread count. One line is also far longer than the others.

I am moving the parenthetical to follow "bias and ReLU fused" and spelling it out as "without activation on one thread". That reading should match the benchmark registrations below, and I still need to check them. Then I rewrap the whole block evenly. No code changes, so nothing needs testing beyond making sure the file still builds.